The per-column means of the neighbourhood matrix are computed one column at a time: for the pre-calibration months when screening starts, and for the calibration months when the calibration block is built. Each mean is a serial sum, so the loop stalls on a single chain of additions. These means should come faster, and every value must stay bit-for-bit the same as the one-column mean.

Right now screen_precalibration calls valid_mean once per column, and assemble_calibration_column carries its own copy of the same sum-count-divide loop over the calibration months. Each mean is one dependent chain of float adds in month order, and the chain latency is what bounds the time. I can't reorder the sum, because reordering changes the rounding and the outputs must match. What I can do is run four columns side by side. Each column keeps its own chain in month order, and the four independent chains overlap in the adder. A valid_means function over a strided set of columns covers both call sites. Any leftover columns beyond a multiple of four go through valid_mean. To use it at the calibration site, I first split the gross screening loop from the infill, so every column is screened before its mean is taken. That turns assemble_calibration_column into fill_calibration_column, which takes calmean as an argument, and CellAnalysis needs a calmean_ buffer.

The test should check that each column's mean is exactly equal to valid_mean for every count from 0 to 11. That covers the cases with no full group of four, with a remainder, and with an all-missing column, which must give -99.9. It should use a stride larger than n, and it should confirm that means[count] is left untouched.